The service status line (for example "2 consoles, RX, band 3, 1 relay on") says nothing about the TX inhibit or the PTT sequencer. When either is configured, the operator cannot see its state or counts there. The line should include them when configured and stay as it is when neither is.

Right now ServiceStatus holds consoles, transmitting, band and relaysOn. Its operator== compares only those four, and serviceStatusLine builds the text from them alone. The new guard outputs (txInhibit and pttOut on OvaRaspberryPi) have a sequencer state, counts of sequenced transmissions and held changes, and inhibited time, and none of it reaches this line. The line is probably re-sent only when the status changes, so the guard facts have to be part of the struct and part of the equality test. Otherwise a change in a guard's state would never show.

I add a guards string to ServiceStatus, filled by a new guardStatus(rpi, nowUs). It lists the sequencer part when pttOut is configured and the inhibit part when txInhibit is configured, and it is empty when neither is. serviceStatusLine appends ", " plus that text only when it is not empty, so existing output stays byte-identical. I keep the guard text as a ready-made string rather than separate fields, which keeps the comparison simple. Inhibited time is given in whole seconds so the line changes seldom. Passing nowUs in makes guardStatus testable. Tests should pin down the empty case, each guard alone, both together with a single ", " between them, and that operator== sees a change in the guards.